The demo library only holds songs of 3 to 5 seconds, which is too short to try the player by hand. The songs should run long enough to listen to. The test suite still needs quick, tiny files, so `make-demo` should keep a way to ask for short songs, for example an optional `--short` argument.

Today the `make-demo` command accepts exactly one argument, the folder, and calls `makeDemoLibrary(argv[2])`. The generator gives every song `3 + i % 3` seconds, so every song is short. I am making the generator take a length choice. Full length becomes the default of roughly 20 to 40 seconds, and the short form stays at 3 to 5 seconds. The command line then needs a way to reach the short form. I am adding one optional trailing `--short` argument, accepted only as the third argument after the folder. With exactly two arguments, the command makes the full-length library. Any other count or spelling still prints the usage text. The usage string and the header comment should mention `[--short]`, and the comment should say it is meant for tests.

I considered an environment variable or a separate command, but one trailing flag keeps the argument checking trivial. It is easy to check: `argc == 4` and the fourth argument equals `--short`. The service tests call `makeDemoLibrary` directly with `DemoLength::Short`, so they do not depend on this flag. The generator also gains English and pinyin titles with separate Latin-script singers, which brings the count to 60. The tests now pin that count, Latin-term search, and the paging sizes.